In the encoder window, editing the output file name while an encode is running breaks the Cancel button. By then the run has already created its own output file, so the window decides the name is taken and greys out the button. The user can no longer cancel. Editing the names during a run should leave Cancel working. Once the run ends, the name should be judged again: a cancelled run's output is gone, so the name is free, while a finished run's output exists and the button should be disabled. The existing cancel test should also cover this.

`cmdEncode_Click` removes any old output, sets `encoding_` and runs `m_cEncoder->Encode()`. The encoder calls `m_cEncoder_Progress` after every chunk, and that calls `QApplication::processEvents()`, so keystrokes in the name boxes are handled during the run. Each edit probably reaches `checkNames`, which checks the source and output as if the window were idle. The run's own output file already exists, so the check disables `cmdEncode` while it reads "Cancel", and the run can then only be stopped by closing the window.

I could teach the check to treat the run's own output as acceptable. But the check's result would still be wrong as soon as the run ends: a cancelled run deletes the file and a finished run keeps it. It is simpler to make `checkNames` do nothing real while `encoding_` is set. It only records that an edit happened and returns the button's current enabled state. `cmdEncode_Click` then runs the check once, after clearing `encoding_` and restoring "&Encode", if an edit was recorded. The flag has to be reset at the start of each run so a stale edit doesn't trigger a check later. Separately, `m_cEncoder_Progress` is being changed to let input through only every `kInputIntervalMs` (10 ms), because handling events between every two chunks halved the encoder's speed. For that reason the timer has to be invalidated when a run starts, so the first chunk still lets input through.

The test needs a way to type during a run. A 0 ms timer fires while the button reads "Cancel". On its first firing it types a letter and a backspace into `txtOutputMp3File`, which leaves the same name but does fire the edit. It records whether the button is still enabled, and then either presses Cancel or lets the run finish. `seen` can no longer be exactly 1: a run that is not cancelled keeps ticking the timer, so the test expects at least one tick.

The test should check that the button stays enabled right after the typing in both cases. After a cancel, the progress should show "Encoding Cancelled", `second.mp3` should be absent and the button enabled. After a finished run, the progress should show "Encoding 100.0%", the file should exist and the button should be disabled, which shows the deferred check really ran.